The file-texture cache keys entries by the renderer's address. If a renderer is destroyed and a new one is created at the same address, the cache can hand the new renderer a texture made by the old one. Each renderer should only ever get textures it loaded itself.

LoadFileTexture keeps a process-wide list of sFileTexture entries, each holding a raw const plat::Renderer pointer, a path and a weak_ptr to the texture. A lookup matches on pointer equality plus path and returns the locked texture. Expired entries are erased first, but a texture from a dead renderer may still be alive if something else holds a shared_ptr to it. If a new renderer lands at the old address, the pointer compare matches and hands back a texture belonging to a different device.

I'll give every Renderer a process-unique number taken from a static atomic counter when it is constructed, expose it as Instance(), and store and compare that number instead of the address. I prefer this to clearing the cache from the renderer's destructor, which would couple the renderer to this cache and race with the lock. The counter never reuses values in practice. A test should create a renderer, load a path, keep the texture alive, destroy the renderer, create another (possibly at the same address), load the same path again, and check that it gets a fresh texture.